The certificate error messages point only at dsadmin-cli command-line options, such as --ca-file and --server. Users who connect through the ODBC driver configured in odbcinst.ini get advice they cannot follow. The messages should describe fixes that work whichever way the connection was set up.

CertificateUntrustedText tells the user to pass --ca-file with the issuing CA certificate, or with the certificate itself if it is self-signed. CertificateNameMismatchText tells them to reconnect with --server using the name on the certificate. Both assume the connection came from dsadmin-cli flags. The same diagnosis probably reaches people whose FreeTDS settings live in odbcinst.ini, and for them those flags mean nothing. One encryption text elsewhere is being reworded to name both the dsadmin-cli option and the FreeTDS setting, for example Encryption = require, so I am following the same pattern here.

For the untrusted-certificate case I name both places the CA can be given: --ca-file, and FreeTDS's CAFile in odbcinst.ini. I keep the self-signed hint and the caution about --trust-server-certificate. For the name mismatch there is no single option to point at, so I drop "--server" and just say to connect using the name or address that is on the certificate. The issuer wording that depends on caFile stays the same. Any test that matches these strings literally needs a look and an update.